Search breaks down in several ways today. A NUL character in a note's text, or in an imported file such as a binary one, breaks indexing. An item containing thousands of matches of the same word makes a search crawl while its snippet is built. A very long or endlessly repeated query costs far more than it should. When the disk is full, searching raises an error instead of returning results. A search cannot be stopped partway, so the UI cannot move its searches off the main thread.

Search should return correct hits and readable, marked snippets in all of these cases, quickly and without raising.

Today Search always calls Flush first, then asks FTS5 for the hits. The SQL uses bm25 ranking and, when snippets are wanted, snippet(SearchText, -1, char(2), char(3), '…', 16). The markers are parsed back into hit.snippet and hit.marks. MatchExpression splits the typed text at whitespace, drops words with no tokens, and quotes each remaining word as a prefix term. It neither removes duplicates nor caps the query's length. The texts written into the index are taken as they come, and they reach SQL through SqlQuote in string-built statements. A NUL inside them cuts the statement short, so the stored text is truncated or the statement fails.

For the NUL, I'll pass every text through one small helper that turns NUL into a blank. That covers title, body, tags and category in IndexQueued, and FileText in ReadPendingFiles. The words on either side of the NUL stay findable ("walrus" and "tusk", "narwhal" and "horn"). The typed query goes through the same helper, so it is cleaned the same way.

The slowness comes from FTS5's snippet(): its cost grows with the square of the matches within one item. I considered lowering the snippet length or turning snippets off for large items. Neither fixes the cost, and the second loses the snippet. Instead I'll build the snippet myself.

I tokenize each column with ForEachSearchToken in Document mode. Colocated CJK characters are folded onto their token as an alternative. I then match the query's phrases, the last token of each as a prefix, and slide a window of kSnippetTokens positions over the matches. The window's score favours distinct words first, then the count of extra matches. Only a strictly higher score replaces the current best, so the earliest window wins ties. The text is then cut around the window with ellipses, and the marks are shifted and merged where they overlap.

Each hit's texts come from one query per rowid, reading Body, FileText, Tags, Category and Title. Reading per hit means a page of hits never holds every text at once. The best-scoring column wins. If nothing scores, the item was probably found by a word form the tokenizer's plain comparison misses, so I show the start of the body unmarked. The snippet() call therefore leaves the SQL, and s.rowid takes its place.

For queries, one shared routine derives the words. It reads at most kMaxQueryChars characters and keeps at most kMaxQueryWords words. It skips punctuation-only words and drops a word whose token sequence was already seen, so case does not count. MatchExpression and the snippet phrases both use it, so they can never disagree. The constants belong in the header so front ends can refuse longer input.

For the full disk, Flush inside Search goes in a try that swallows ESQLiteException, and the index is searched as it stands. A new bringUpToDate criterion lets a caller on another thread skip Flush entirely and leave writing to the writer's thread. Search also gains an optional cancel flag that is checked before each row. A search that is cancelled returns the hits it already has. The search box's new worker thread relies on both.

Tests should pin down several things. A NUL in stored post content and in an imported file must leave all the words findable, both before and after Rebuild. A note with 20000 repetitions of "lemur tail" and "okapi" near the end must return one hit, with the exact marked window where both words meet. A query repeating "Lemur okapi" up to the character limit must produce a two-term expression and still find the note. Text beyond the limit must be ignored. With max_page_count pinned to the current page count and a queue that cannot be flushed, Search must not throw and must still return the indexed hit.